Some classes in the orvex code still use snake_case names for members, constructor parameters and locals, such as public_key_, private_key_ and tag_length. Most of the codebase uses camelCase. Rename these to camelCase so the naming is consistent and easier to read, without changing any behaviour.

KeyPair stores public_key_ and private_key_ and takes constructor parameters with matching names. Its copy and move assignment operators copy or move the public key directly. They pass the private key through util::assignSecret, and the destructor calls util::wipe on it. CertificateSigningRequest follows the same pattern, and the GCM helper uses tag_length, so this is a naming-only cleanup. I rename to publicKey_, privateKey_ and the matching parameters. Every assignSecret and wipe call must still point at the private key field, so the handling of secrets stays exactly the same.

The header declarations and inline getters such as getPublicKey and getPrivateKey have to change together with the .cpp, or the build breaks. The public getter names stay as they are, so callers are unaffected. Other snake_case members in related files, such as ServeDirectory's key fields and locals in Certificate::decode, go in the same sweep. The existing tests should pass unchanged, and any test that touches private members probably still needs a look.